`tolva list` only takes a local model directory or .safetensors file, while `tolva check` already accepts a URL. Users want to list the tensors of a remote checkpoint or remote weight file without downloading it, since the headers alone are enough. `--stats` needs every value, so for a URL it should be refused clearly with a usage error, not quietly download everything.

Right now run_list_command hands options.path straight to list_tensors, which stats the path and maps the files from disk. A URL fails there. The check command already sends URLs through is_remote_operand and check_remote_operand with a timeout, and a program built without URL reading passes the work to the remote program from main. I'll reuse that route: test the path with is_remote_operand, and for a URL call a list_remote_operand counterpart with a timeout. The timeout matches `tolva check --timeout`'s default of 30 seconds. I'd rather do this than teach list_tensors about URLs, because list_tensors is built on mapped files and the later value scan.

`--stats` is the edge case. Scanning values means fetching every weight file, so for a URL I write a message to stderr and return 2, the usage status. That also needs noting in the exit-status comment. Main should only hand off remote paths without `--stats`, so the refusal comes from this binary either way. The positional help text should mention URLs and that `--stats` doesn't apply to them. Tests should pin down three things: a URL with `--stats` exits 2 with the message, a URL without it reaches the remote lister, and local paths keep working as before.